The copy/paste test code, and several neighbouring sources, do not follow one consistent layout. Some class braces sit on their own line and some don't. Trailing comments are aligned unevenly. Some lines run past the column limit while others wrap early for no reason. Some long table rows pack several fields onto a line and others don't. Running the project's formatter over these files rewrites them, which makes real edits hard to review. The files should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour and test data must stay exactly as they are.

The Q5M copy/paste tests work as intended. The only problem is their layout. Q5MCopyPasteTest opens its brace on the line after the class name. Trailing comments in the case tables are padded to different columns. Some calls are wrapped even though they would fit on one line, such as the QueuedBlocks expectation in the device-paste test. Others run well past the limit: the PasteDevice expectation that streams probe.name, and the one-line copy lambda in the channel-menu test. The case tables for the paste commands and the channel menu mix both styles. Some rows pack several fields per line, and others break wherever they happened to be typed. The R7A tests, the linking panel, the command-text switch and the cross-family conversion test show the same drift, so this is a tree-wide tidy rather than a fix to one file.

The cause is probably code written by hand or formatted under different settings, never passed through the project's formatter. I could touch up only the worst lines by hand. But then the next person who runs the formatter would produce a large unrelated rewrite anyway. The better fix is to accept the formatter's output wholesale and change nothing else. That puts the churn in one place, and future edits diff cleanly.

Several formatter behaviours drive the result. Class braces attach to the class line. Trailing comments align one space after the longest code on neighbouring lines. A call that fits within the limit collapses onto one line, and one that doesn't is broken between its arguments or after an opening parenthesis. A case-table row that doesn't fit goes one element per line instead of bin-packed. That explains why rows such as the kPasteOutput case and the "an output, at 48 kHz" case become a column of fields, while short rows like kPasteInputDEQ stay on one line. In the switch, a case label's return moves to its own line. A one-line free function like Name gets a normal body.

The lambdas embedded in the channel-menu cases are the main edge case. The ones that call copy(...)() and then Restrict need care, so I want to confirm their capture lists and statement order come through unchanged. The formatter only moves whitespace, but I still read those rows after formatting. A misplaced brace in an initializer would either fail to compile or, worse, shift which field a value lands in. The expected command vectors, the class-bit masks such as 0x2 | 0x400, and the block lists like {kHeader, -1}, {kBlock, 0} must keep exactly their values and order.

Nothing outside formatting has to change. No identifiers, includes or test names move. The column table in the linking panel keeps the same twelve entries and bits; only the alignment padding changes. The other files touched in the same sweep get the same treatment, so the tree ends up uniformly formatted.

For verification, the existing tests are the check. The copy/paste, channel-menu and conversion suites should build and pass with identical results, because no expression changes. A second formatter run over these files should produce no further edits. That confirms the layout is stable and pins down that this is the formatter's fixed point rather than a hand approximation of it.